Several end-to-end test files each define their own copy of Pause and WaitFor for spinning the Qt event loop. The copies have drifted, and one polls every 5 ms while another polls every 20 ms. The tests should share a single implementation so their waiting behaves the same and is maintained in one place.

In this test file, Pause spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until a QElapsedTimer passes the requested milliseconds. WaitFor checks a predicate, sleeps 50 ms through Pause between checks, and returns false once the deadline passes. Another test file holds a near-identical copy that uses a 20 ms slice. The duplication is the problem. The 5 vs 20 ms difference only changes how often control returns to the loop inside a pause, not the overall timeouts. I'll move both helpers into a shared support header with the other support pieces under namespace test, and pull them in with using-declarations. That way call sites like WaitFor(..., ms) and Pause(ms) stay unchanged. A fixed slice is simpler than making the slice a parameter, because nothing seems to need tuning. Whichever slice I pick, I should check that the kill test, with kLongestLifeMs at 900 and kTimeoutSeconds at 3, still observes its events in time.

The other file gets the same treatment. Includes of QElapsedTimer and functional may become unused in these files, which I'll need to check. There's nothing new to test here, since the existing end-to-end suites exercise the helpers. I'll also run the alert test whose wait loop is being tightened to wait for both the commands file and the mails file.